The export settings' format selector, quality slider and always-on-top switch are painted on canvases, so keyboard and screen-reader users cannot find or operate them. Each should act as a proper control that can be announced and driven from the keyboard. A keyboard press must choose exactly what a mouse click on that spot would choose.

Today each canvas control is driven only by mouse clicks, read through hit rules in this header. quality_for_x divides x by 25, so value q owns the stretch 25q to 25q+24. format_zone accepts x strictly between 0 and 10 for JPG, or strictly between t+55 and t+65 for PNG. switch_zone accepts x strictly between W minus the off picture's width plus 20, and W minus 15. To make these canvases into accessible controls, I need a point for each part where a keyboard press can be replayed through the same click handling. I want a real hit point rather than a second code path that sets the value directly. The hit stretches do not match the drawn cells: cells start at 3 + digit*24 and are 23 wide. So I base each press point on the hit rule, not on the drawing.

I add small inline helpers that give the middle of each zone. For quality that is q*25+12. For JPG it is 5 and for PNG it is t+60. For the switch, the midpoint of its two bounds reduces to W - (off - 20 + 15)/2. Integer halving can shift that by one, which is harmless unless the zone is very narrow. The canvas side then registers the parts and keeps each control's value in step when it repaints. Tests should round-trip every point. quality_for_x(quality_press_x(q)) should equal q for 0 through 10. format_zone at each format press point should return that zone. switch_zone at switch_press_x should be true.